The scheme page tests leave two gaps. They do not check that choosing another current type clears the scheme picture. They also do not check that a picture path pointing into a sibling folder whose name merely starts like the schemes folder, such as SchemesOld, is refused. Both cases should be covered. A stale picture could mislead the user, and a loose folder check could show pictures from outside the schemes folder.

In schemeChoiceReachesTaskAndSettings, the test turns the journal off, chooses alternatingCurrent and then picks c2FKz. Before that point it checks which picture is shown, but nothing checks what happens to the picture when the type changes. I want a check right after chooseType that shownPicture() is null. That pins down that a new type drops the previous scheme's picture. It belongs before the next scheme is chosen, because after that a new picture may appear and hide the gap.

pictureOnlyFromTheSchemesFolder already refuses paths that climb out with "..", a path elsewhere under Image, and a file that is not really a picture. What it does not cover is a path like /Image/SchemesOld/cF_F10.png. A check that only compares the string start against the schemes folder path would probably accept it, so the production containment logic still needs a look. For the case to mean anything, the file has to really exist and be a valid picture. Otherwise a refusal could come from the file being missing rather than from the folder rule. So the test first creates Image/SchemesOld with QDir().mkpath and verifies it. It then copies cF_F10.png there through the same copy-if-missing loop that already places outside.png. The test uses the exact file name of a real scheme, so only the folder part differs from an accepted path.